The note operations on logbook entries (add, read per entry, read per logbook, change, remove, and read history) are free functions that take the whole server interface object. They reach into it for the settings, the current logbook name, the index look-ups and the kernel client info. That ties the notes code to the COM server class. It cannot be built or tested on its own, and it hides which parts of the server it really depends on. The wanted outcome: the notes code depends only on the narrower pieces it uses. The COM methods keep their present behaviour and results.

Today every notes entry point in the interface file passes `*this` as the first argument. AddEntryNote, ReadEntryNotes, ReadLogbookNotes, ChangeEntryNote, RemoveEntryNote and ReadNoteHistory each take a `CKXEInterface&`, and the header only forward-declares that class. Inside the notes implementation, OpenNotesStore reads `server.settings`, calls `CurrentName(server)`, `CheckClientLogbookName(server, ...)` and `IndexKeyOf(server, name)`. NoteAuthor and WriteHistoryRow go through `server.kernelLink()`. So the real dependencies are the logbook settings, the current logbook, the logbook index and the kernel link. The server object only carries them around.

I am turning the notes functions into members of a class, EntryNotes. It holds references to a LogbookHost, a CurrentLogbook and a LogbookIndex, given at construction. The host supplies the settings, the note sealer and the client look-up for authors. The logbook and the index name the stores. The server exposes it through a `notes()` accessor. The query code is getting the same treatment, with `queries().GetLogEntries`, so the two should look alike.

I could have kept free functions and passed the four pieces to each call. Every call site would then have to gather them, and the signatures would grow long. A small object built once by the server keeps the COM methods thin and gives a test one seam to construct with fakes. The lower helpers do change signature. OpenNotesStore takes a `const LogbookSettings&` plus the logbook and index. OpenForReading takes the host, logbook and index and reads `host.settings()` under `LogbookLock()`. NoteAuthor and WriteHistoryRow take a `KernelLink&`.

In the COM file, the change is mostly mechanical. One wrinkle is name shadowing. In GetLogNotes, GetLogFileNotes and GetLogNoteHistory, a local vector is declared and the accessor is called afterwards. In two of them the vector is called `notes`, which hides the member function `notes()`. So those calls have to be written as `this->notes()`. GetLogNoteHistory names its vector `v` and can call `notes()` directly. The other methods have no such local and can also use plain `notes()`.

The behaviour has to stay the same. That covers the S_OK / S_FALSE contract documented on each operation, the locking, the empty-name meaning the current logbook, and the S_FALSE when no logbook was ever opened. The defaults on the reason-carrying overloads carry over too: ChangeLogNoteWithReason and RemoveLogNoteWithReason still pass a NoteChange of the cookie and reason, and the plain versions rely on the default. AddLogNote still writes the id through `plNoteID` only when the pointer is non-null. The doc comments move onto the members. Beyond that, the server has to construct and own the EntryNotes with references that outlive it. The old free functions' other callers, if any, need a look.

Tests should build EntryNotes against test doubles for the host, logbook and index, with no server object. They should pin down the following:
- adding to a missing entry gives S_FALSE with id 0;
- an empty logbook name with no current path gives S_FALSE;
- removing the last note clears HasNotes;
- a change with a reason produces a history version carrying that reason and the author that NoteAuthor resolves;
- a cookie of 0 yields an empty author.